A map read from a file currently copies every lump into its own vector. The parsed map should keep the file's bytes and view its records in place instead. Benchmark and test code that picks out the world model should keep compiling and behaving the same.

Right now BspData keeps every lump as a std::vector: models, faces, vertices and the rest. So each loaded map pays for a copy of records that are already in the file's bytes. I'm turning most of those fields into BspLump views over a shared fileBytes buffer. The benchmark reads the world model through map.Data().models.at(0) in Centre and in BM_WalkAndSubmitMoving, and a renderer test does the same. at() is a std::vector member. The lump view probably offers only operator[], so those calls have to become models[0].

I'd rather switch the callers to indexing than add an at() to the view. The header comment says the reader has already checked every count and index, so a bounds-checked accessor adds little. It still needs a look whether validation promises at least one model; if it does, index 0 is fine. The existing benchmarks and the third-party-map renderer test should pin this down: they should give the same centre and step as before.